The scan often reads the whole book a third time when it gains nothing. Beside each cut of the suggested thresholds it tells apart the neighbouring high values, even when the cut cannot move into them. It also looks for where each cut would halve the shares beside it using raw high-value counts, not the runs the suggestion was made from. On large books that extra pass is costly. A third read should happen only when the best cut could lie inside a high value that has not been told apart yet, so the scan's reads and its explanation match what actually matters.

Today `halves_beside_cuts` takes the suggestion, the `told_apart` state and the `half_counts`. For each of t1, t2 and t3 it walks outward from the cut's own high half. It wants the nearest non-empty half above and below, unless the cut's own half is already told apart and has records on that side. It then adds the halves that hold the records around three middles: c2/2, (c1+c3)/2 and (c2+n)/2, taken from the cumulative shares. It finds those halves by summing `seen.records` half by half. A half is kept only if it is not told apart and its least and greatest frequencies differ.

The neighbour rule is the problem. A lumped half next to a cut is one run to the suggestion, so the cut already sits on its edge. Telling it apart only helps if a better cut lies inside it, and the middle test is what detects that. So the neighbour walk adds halves for no reason. In `scan_book` it is also applied to the final suggestion, where any non-empty result sets `scan.reads = 3` and costs a whole extra pass. Scanning by half counts has a second flaw: a half that is already told apart is summed as one lump, so the record position reached before and after it is coarser than the runs the suggestion was made from.

I will replace the function with `halves_to_tell_apart(suggested, runs)`, which keeps only the middle test and walks the same `frequency_run` list the suggestion came from. A run is wanted when `below + run.count >= middle`, and the walk stops once `below > middle`. That catches the run just before the middle and the one after it when the middle falls on a boundary. The run's half is `order_key(run.low) >> 16`. A run counts as "not told apart" when `run.low < run.high`, because a told-apart half yields single-frequency runs. That one test stands in for the old `slot_of_high` check and the least/greatest check, so the function no longer needs `told` or `seen`. The `std::find` guard still keeps duplicates out. I rely on `runs_of` with an empty `told_apart` giving one run per non-empty high half, so every lumped run maps to exactly one half; that needs a quick look to confirm.

Passing runs instead of recomputing them also tidies `scan_book`. The coarse pass builds `lumps` once and uses it both for `suggest_thresholds` and for choosing halves. The final pass keeps `runs` in a variable, and I reassign it after the third read so the later `suggest_thresholds` call uses it the same way.

On edge cases: when shares are empty on one side, a middle can be 0. The first run then satisfies `below + count >= 0` and is wanted if it spans more than one frequency. That is harmless, but worth remembering. A middle landing exactly on a run boundary picks up both neighbours, which is the intended behaviour. The header comment on `scan_book` has to drop the "cut beside" wording. The suggestion text elsewhere drops the `shares[0] == scan.spread[0]` condition from `at_or_below_0`. That probably follows from the scan now telling apart fewer halves around 0, though I should check it reads correctly on its own.

Tests should pin down two things. First, a book whose cut lands next to a lumped, multi-frequency half, where splitting that half would not move the cut: it must finish with two reads. Second, a book whose share middle falls inside such a half: it must still get the third read and the same thresholds an exact split gives. Existing tests that assert `reads` may need their expected counts revisited.